Listed CUPS print queues get their device URI by simply prefixing the queue name with "cups:". That string may not parse back to the same queue when the name holds unusual characters. Each listed queue's URI should name exactly that queue when parsed again.

Today OutPortListQueues builds each record's uri as "cups:" plus queue.name, and it does no escaping or checking. Elsewhere, device URIs are parsed with ParseDeviceUri. The target validation is gaining a round-trip rule for CupsQueue and IppPrinter kinds: a non-empty queue of at most 127 characters must reparse from Display() to the same kind, queue, host, tcpPort and encrypted flag. If a name holds characters the parser treats specially, the hand-built string probably breaks that rule, and the listing hands out URIs that don't select the queue shown to the user.

I'll have the listing call a shared CupsQueueUri helper from the target module. The encoding then stays next to the parser rather than being repeated here. The node and description fields stay as they are.

A test should list a queue whose name has spaces or reserved characters and confirm the URI parses back to that exact name. It should also cover the 127-character bound.